Building a deadline from a very long time-out currently overflows the clock. A time-out property of 2^32-1 ms multiplied by the chunk size wraps into the past, so the wait ends at once instead of never. A span the clock cannot hold should mean "never".

Right now Deadline::in just returns Deadline(Clock::now() + span). That addition is done in steady_clock ticks, which are probably nanoseconds. So a millisecond span near the top of its range overflows. It can wrap into a time_point in the past, and the caller then treats a huge time-out as already expired. The header is the natural home for the fix's comment, but the body needs room to compute. I will move in() out of line and compare the span against the room left before Clock::time_point::max(). I floor that room to milliseconds, so "span >= room" is checked in the span's own unit without converting the span into ticks first. Anything at or beyond the room becomes never(), which is exactly max(), so isNever() still recognises it.

I prefer this over clamping to max() minus something, or adding saturating arithmetic, because never() already exists and has the right meaning. The test should pin down that milliseconds::max() and 2^62 ms both come back as isNever(). It should also check that an ordinary long span, a year expressed as 24*365 hours, still gives a real deadline and is not swallowed by the guard.